The white style's stylesheet loading has no test that pins down its contract. Every `<StylePath>` placeholder in the sheet must become the resource prefix, not just the first. The text must stop at the first zero byte, and non-ASCII bytes must decode as Latin-1. Otherwise the rendered style can silently break.

The white style reads a .qss file and substitutes the style path into its `url(...)` references. The logic is probably tangled with applying the sheet to the widget, so it cannot be checked in isolation. I want a static `StyleWhite::prepareSheet(path, stylePath)` that takes a file path and a prefix and returns the finished text. A test can then drive it from a temporary file without building any widgets, which keeps the widget code a thin caller.

The test should cover three things at once:
- A sheet where two different properties each carry a placeholder, to prove replacement is global rather than first-match.
- A lone 0xE9 byte that must come back as é, which fixes Latin-1 decoding, since that byte alone is not valid UTF-8.
- An embedded NUL followed by more text, including another placeholder, that must not appear in the result. This pins that reading ends at the zero byte, as a C-string conversion would.

I write the file with explicit byte lengths so the NUL and the high byte survive. Existing callers of the style loading still need a look to make sure they route through the new function.